bitmapFileSize should reject any width and height whose bitmap file is too large, without arithmetic overflow along the way. For very large sides, such as INT_MAX by INT_MAX, the byte count overflows 64 bits before the limit check runs. The result should be -1, never a bogus size.

Today bitmapFileSize multiplies int64_t(4) by width and then by height, adds the header, and only then compares against the 32-bit header field limit and the qsizetype maximum. Both sides are positive ints below 2^31, so width times height fits in 64 bits. Four times that product does not: with INT_MAX by INT_MAX the signed multiplication overflows, which is undefined. The wrapped value could even slip under the limit. Reordering the multiplication alone would not help, because the final times-four step is the one that overflows. So I form the pixel count first, which always fits. I take the smaller of the uint32 and qsizetype maxima as a single limit. Then I reject when the pixel count exceeds (limit minus kBitmapHeaderSize) divided by 4. Integer division rounds down, so this test is exactly equivalent to the header plus four times the pixel count exceeding the limit. Only after the test passes do I compute the size, which cannot overflow. Using std::min needs the algorithm header.

The tests should pin the exact boundary. The test comment gives the header as 54 bytes, so (4294967295 − 54) / 4 rounds down to 1073741810 pixels. A 1073741810 by 1 image must give 4294967294, and one more pixel must give -1. INT_MAX by INT_MAX must also give -1, which needs climits in the test file. The existing 40000 by 30000 case should still be rejected.